When a serial transfer stalls, the transfer dialog just sits there with a frozen status line and progress bar, and the user can't tell whether the device is still working or the link has died. The dialog should show a plain hint after a stretch with no activity, and hide it again once the transfer resumes or ends.

Right now CTransferDialog::Attach wires the transfer's statusChanged and progressChanged straight into the status label and progress bar. The finished signal goes to a handler. Nothing notices when those signals stop arriving, so a silent device looks the same as a slow one. What I need is a watchdog that is kicked by any sign of life. I'm putting it in a small helper object rather than adding a QTimer and slots to the dialog. The helper owns a single-shot timer and drives a hidden label. Each statusChanged or progressChanged hides the hint and restarts the timer. A timeout shows the hint. finished stops the timer and hides it, so a completed or failed transfer never leaves a stale warning behind.

In the dialog, I add a full-width label on the grid row below the progress bar. The helper is parented to that label, so Qt cleans it up and the raw pointer member needs no delete. Attach calls Watch. The header needs a forward declaration and the pointer. Tests should check three things: the hint stays hidden while signals keep arriving, it appears after the silence interval, and it disappears on the next signal and after finished.